The fake notification server in our test support code carries its own copy of the machinery for standing up a D-Bus service on a private session bus. It spins up a worker thread with its own main context, registers an object, requests a well-known name, signals readiness, and tears everything down again. Other fake bus services probably need the same plumbing, and keeping a hand-rolled copy in each one invites drift and lifetime bugs. The notification fake should use a shared, reusable fake-service helper. Its observable behaviour towards tests must stay exactly the same.

Right now FakeNotificationServer::Impl owns a std::thread, a GMainContext, a GMainLoop, a GDBusConnection and a registration id. It also holds a condition variable with started/ok flags. start() launches the thread, which pushes a thread-default context and opens a connection via newSessionBusConnection(). The thread registers the object at /org/freedesktop/Notifications with a static vtable pointing at a free onMethodCall, then calls RequestName with DO_NOT_QUEUE and treats result 1 as success. It notifies the waiter and runs the loop. The destructor posts a quit through g_main_context_invoke and joins the thread. emit() calls g_dbus_connection_emit_signal and then flushes synchronously.

None of that is specific to notifications. The only notification-specific parts are the introspection XML, the object path and interface, the method dispatch and the recorded state. So I'm moving the bus/thread/name lifecycle into a generic FakeBusService, declared in FakeBusService.h. Its start takes the well-known name, the introspection XML, a list of path/interface pairs to register, and a callback that receives the interface name, method, parameters and invocation. It returns null on failure, and it offers emitSignal. I still need to write that class so it reproduces the current semantics: primary-owner check, blocking until ready, quitting the loop and joining on destruction, and flushing after signal emission. I'll check that its emitSignal flushes the way the current emit does, because tests probably depend on the signal arriving promptly.

On the notification side, the free onMethodCall becomes a member Impl::onCall taking the method name. The impl-> indirections go away, and emit can be called directly. start() builds the Impl, captures the raw pointer in the lambda, and returns nullptr if the service failed to start, matching today's failure path. The destructor becomes defaulted. An alternative would be to keep the thread in the notification class and share only helper functions. That still leaves each fake owning its own teardown ordering, which is exactly the part that goes wrong.

Teardown ordering is the subtle edge case. Handlers run on the service thread and touch mutex, notifications, open, closed and the other state. With a defaulted destructor, members are destroyed in reverse declaration order. So the service member must be declared after all that state: it is then destroyed first, and its thread is joined before the mutex and vectors go. I'll add a comment saying so, because someone reordering members would otherwise introduce a use-after-free in a handler that is still running. The capabilities vector is read without the lock in GetCapabilities. That is fine because it is only written before the service starts.

The condition_variable and thread includes can go, and PrivateSessionBus.h gets replaced by the new header. The new service presumably uses newSessionBusConnection itself. The lambda ignores the interface argument since only one interface is registered. The unknown-method error reply stays as it is.

Tests should pin down that the existing notification-server tests pass unchanged. That covers Notify returning increasing ids and replacing open ids, GetCapabilities counting requests, and CloseNotification emitting NotificationClosed with reason 3 only for open ids. Destroying the server while a client is mid-call should not crash. If the name is already owned, start should return null. A direct test of FakeBusService start/stop and signal emission would be worthwhile too.